The main window's field that switches the position labels between machine and workpiece coordinates is being renamed to AbsoluteDisplay, along with several other globals and fields. The position display tests must use the new name so they compile and keep covering machine-coordinate display.

The position display tests set classic.ShowsMachineCoordinates to 1 before calling UpdatePositionDisplay. This happens once in the machine-coordinates test, which also has ActiveZeroX at 2000 and UX at 1000, and once in the rotary fourth-axis test. The main window class now declares that member as AbsoluteDisplay. The comment still says the labels show machine instead of workpiece coordinates, so the meaning stays the same and only the name differs. With the old name the tests would not compile.

I only need to change the two assignments. The expected texts stay as they are: " 5.000" for RPosX and LeftJobPanelRPosX, and " 1.000" for RPos4 at value 25400. The tests should go on checking that the flag makes the labels show plain machine values and ignore the work offset zero. The same rename probably touches other code that uses the flag, such as the display update itself and any toggle action. Those still need a look, along with the other renamed fields and globals like ManualFileName and StartupLoading.